When a test is stopped, its end should be recorded in the database right away instead of waiting in memory. Also, when the data file changes under a running test, no end record should go into the new file for a test whose start never went there.

Right now `endTest()` fills `endRecord_` whenever `TestRunning` is true, but it never calls `writeRecords()`, so the end stays pending until something else writes records. Until then the stored test probably looks as if it is still being recorded, which matters because rename, and the multi-test delete being added alongside, refuse tests that are still recorded. `fileChanged()` avoids leaking an end into a replaced file only indirectly: it calls `endTest()` and then throws both pending records away. If `endTest()` starts writing, that order would put an end into the new file for a start that was never written there.

So I want a flag, `onRecord_`, that says this run's start is on record or about to be. `start()` sets it. `endTest()` creates the end only when the test is running and the flag is set, clears the flag, and writes. `fileChanged()` clears the flag and the pending start before it calls `endTest()`. That call then writes nothing and still closes the port and unmarks. I prefer this to reordering `fileChanged()` around resets, because the rule is kept in one place. If `endTest()` runs with no test, the write has nothing to do. Tests should check that stopping a test puts its end in the database at once, and that a file change during a run leaves no end and no start in the new file.